The `app` command of simdevice reads its verbs (launch, open, continue, call) by hand from whatever follows the word `app`. Because of that, `simdevice app --help` does not list the verbs or their arguments, `app launch --help` means nothing, and a mistyped verb such as `app fly` fails with a home-made "unknown verb" message instead of the same unknown-command report the rest of the tool gives. I want each verb to be a real subcommand with its own help and argument checking. Existing error messages must keep working: `app open` with no URL still says it needs exactly one URL, and `app call` still accepts script expressions such as -1 as arguments.

Today `install` registers `app` as a prefix command with fallthrough turned off. Its callback takes `app->remaining()`, passes it through `takeOutOption` so that `--out` is pulled out, and hands the rest to `runApp`. `runApp` pops the verb itself, checks the argument counts for each branch, and throws `usage("app: unknown verb ...")` when nothing matches. CLI11 never sees the verbs. So it cannot list them in help, cannot check `--url` or the URL positional, and cannot produce the tool's usual unknown-command report. The defaults command has the same structure and is being moved to real subcommands in the same way, and `main` is gaining a report that walks down to the deepest parsed subcommand and lists the commands available there. That report only helps `app` if `app` has real children.

My plan is to split `runApp` into three runners. `runLaunch` takes an optional URL. `runDeliver` covers `open` and `continue`, because those two differ only in the op name they send. `runCall` takes the raw argument vector. Under `app` I register a subcommand for each verb and set `require_subcommand(1)` and `footer(kUsage)` on `app`. `launch` gets a `--url` option. `open` and `continue` are created in a loop, since they share everything except the description and each takes one URL positional. The storage those options bind to has to outlive `install`, so I keep it in `shared_ptr`s captured by the callbacks. The verb is copied into its lambda as a `std::string`. `device` is captured by reference, as it already is today.

`call` cannot become an ordinary subcommand. Its arguments are JavaScript expressions, and something like -1 would be read as an option. So `call` keeps `prefix_command()`, `fallthrough(false)` and the `takeOutOption` pass on its own `remaining()`, and gets a footer that explains the METHOD [ARG ...] shape. That keeps the `noSuchMethod` and unterminated-string cases working as they do now. The rejected alternative was to leave `app` as a prefix command and just improve the message; that would not give per-verb help and would not line up with the new top-level report.

Edge cases. The URL positional of `open` and `continue` is not marked required, so `app open` with no URL leaves the string empty. `runDeliver` checks for an empty URL and throws the same "needs exactly one URL" usage error, which keeps the existing test case passing; it also treats an explicit empty string as missing. A second URL is now probably rejected by CLI11 as an unexpected argument instead of by my count check, so that message changes. `launch` with stray arguments likewise becomes a CLI11 parse error instead of "unexpected arguments". One thing I still need to check: `launch`, `open` and `continue` no longer go through `takeOutOption`. I have to confirm that `--out` written after those verbs still reaches the device's global option. Only `call` handles it by hand now.

Apart from the defaults and main changes mentioned above, the test for bad command lines needs one update. `app fly` should now expect `unknown command "fly"` instead of "unknown verb". Since `runApp` no longer exists, the manual verb dispatch and its "unknown verb" text go away completely.

The tests should pin down several things. `app fly` reports the unknown command and leaves no app running. `app` with no verb is a usage error. `app open` with no URL still says it needs exactly one URL. `app call` still passes negative-number and string expressions through unchanged and writes the result. `app launch --url` still delivers the link at launch. It would also be worth a case that `--out` after `open` or `launch` still takes effect.